When a table's data folder is read-only, opening the table fails outright with an error saying the folder cannot be written. The records are only being read, so the user gets nothing at all. This happens even though the database file itself is present and complete. The wanted behaviour is that the table still opens and shows its records from a read-only folder. Only an attempt to post an edit should fail, with the existing message telling the user the folder cannot be written and to check its permissions. Until the folder is fixed, the data should stay readable, and nothing should be lost.

Today `open()` treats a failure from `configure` as fatal. In a folder nobody can write, the write-ahead log's index (-shm) cannot be created, so SQLite refuses to read a WAL-mode database. `fail()` then turns that into the "データフォルダ … に書き込めない" error. The test case "read-only folder at the open" pins exactly that: the open fails. I want the open to succeed in that case. Nothing can write the file from such a folder anyway, since a writer needs the index or a journal beside it. So if no -wal file exists, the main file holds every record, and opening it as an immutable, read-only URI connection reads it correctly. I only try this fallback when `configure` fails and the folder is actually read-only, so other configure failures still report as before. If a -wal file is present, I give up with SQLITE_CANTOPEN rather than read a file that may be stale.

That snapshot must not outlive a close. Otherwise, after the folder is made writable again, `open()` would resume the parked read-only connection. So the resume path has to skip connections for which `sqlite3_db_readonly` reports read-only. Posting, which takes a fresh writable connection, should then fail with a SQLITE_READONLY-family code. So `fail()` should match on the primary SQLITE_READONLY rather than only the CANTINIT and DIRECTORY extended codes. It can share a `folderReadOnly()` helper with the open path.

In the test, the separate "open says" expectation goes away. Every case now opens and reads "before". The read-only-folder case expects the post to report "書き込めない", like the rollback-journal folder case already does. The read-only-file cases keep "「料金」に書き込めません", and the under-an-open-table cases still post cleanly. I also update the comment above the test to match.